In "Mono legato" mode, an All Notes Off (CC 123) or All Sound Off (CC 120) silences notes but does not forget them. A later note-off can then fall back to one of those notes and make it sound again. Notes ended this way should stay gone, but only on the channel the message was sent on.

The synth keeps a heldNotes list and a glideSources list. In legato mode, releasing a key returns to the newest note still held in heldNotes. Entries leave these lists through removeNote, when the key is released, and through removeEntriesOf, when a voice finishes. All Notes Off and All Sound Off go through the base juce::Synthesiser, which stops the voices but never touches our lists. The keys those messages ended may never send their own note-off, so stale entries stay behind. The next note-off then revives one of them.

I'll override handleMidiEvent. On either message, under renderLock, I'll drop that channel's entries from both lists and then call the base class. I'm adding removeChannel next to removeNote rather than reusing removeEntriesOf, because these entries are matched by channel, not by voice. Notes on other channels must survive. The test plays notes on channels 1 and 2, sends each controller on channel 1, then plays and releases a new note. It checks that nothing sounds, that only the channel-2 note is still held, and that releasing that note leaves the list empty.